When the Vessik module loads a host image, a BMP stream that is cut short, with its last rows missing, can still come back as a picture instead of being reported as "não existe". A truncated bitmap should count as absent, so the module never processes a partly invented image.

Today LoadImage reads the whole stream with StreamReadAll and hands the bytes to QImage::loadFromData with the "BMP" format. It shows "não existe" only when the result is null. Qt's BMP reader probably tolerates a file that ends early and returns an image anyway. So a bitmap missing its last rows passes as a real picture. The JPEG compressor, the batch tool and the module picture loader parse bitmaps the same way. I will give all of them a single shared loader, LoadBmp (with a file variant, LoadBmpFile), that returns a null QImage unless the bitmap is complete. Patching each caller separately would leave them able to drift apart.

In this file the change is small. When a stream exists, the image comes from zv::LoadBmp, and the isNull check with its "não existe" message stays as it is. A null stream still gives an empty image. A test should pin down that a BMP with its final bytes removed loads as null here, as the compressor test already expects an IoError for such a cut bitmap.